Right now a user can attach a spike observer to a population of the loaded model that no output channel reads. Backends send spikes only for output populations, so that observer waits forever and never receives anything, and nothing says why. Such an observer should be refused up front, nothing should be added, and the error should say how to bind the population to an output channel.

At the moment the executor's add_observer creates an endpoint on the backend's bus and subscribes it to whatever senders it gets, with no check. A SpikeMessage observer of a hidden population therefore gets registered and stays silent. Only the loader knows which populations exist and which ones the output channels read. So I'm having the loader record, at load, the populations that no channel reads, and clear that set if the backend refuses the network. The executor asks the loader to check the senders before it creates anything, so a refusal adds nothing. The check is chosen at compile time through is_same_v, so it applies to spike observers only. Impact observers of a hidden population still work.

Any sender that isn't a known unread population has to pass: output populations, input channels, arbitrary UIDs. Otherwise other traffic on the bus becomes unobservable. If a list mixes valid and hidden senders, the whole list is refused, and the error names the hidden one. The tests should pin down the exact message, that the observer list stays empty after refusals, and that valid spike observers and impact observers are still accepted.